Several benchmark and test source files no longer match the project's clang-format style. Long brace-initialiser lists of JSON fields are packed several to a line. Continuation lines and operator wrapping vary from file to file. Template heads sit on their own line, and include blocks are out of alphabetical order. A format check over the tree therefore reports these files, and real changes get mixed with whitespace noise in review. Please bring these files in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, `readerData` builds each property as a QJsonObject whose fields are crammed several to a line: Nr, Ident, Strasse, PLZ and Ort share one line, and the AbrVon and AbrBis pair shares another. The nested Wohnungen array and the Benutzer array are broken by hand at places the formatter would not choose. `runBenchmarks` has its template head on a separate line. None of this is wrong at runtime, but the configured formatter would lay it out differently, so any format check flags the file and unrelated edits pick up whitespace churn.

I apply the formatter's own output rather than hand-adjusting. When an initialiser list does not fit on one line, each key–value pair goes on its own line. Where the Wohnungen and Benutzer values fit after a break, they move to the next line with a one-space hanging indent. The template declaration joins the function signature on one line, which suggests the configuration always puts template declarations on the same line. The sibling files get the same treatment. In those files, binary operators move to the end of the line, long constructor initialiser lists move onto their own line, stream-operator chains in the QTest data rows rewrap, and includes are sorted alphabetically. Reordering the includes is harmless only if the headers don't depend on each other's order; they are self-contained record headers, so this is probably fine, but the build will confirm it.

No semantics may move. The JSON keys, values, the `i == 1 ? meters : QJsonArray()` choice and the order of fields all stay the same. The check is that the project builds, the benchmarks and record tests behave as before, and a second formatter run over these files produces no changes.